The level meter's tests leave three behaviours open. Nothing checks which bytes a buffer's level is read from across odd, even, tiny and realistic lengths, or that left and right are not swapped. Nothing checks that a new raise after a long silence restarts the peak mark's fall slowly, rather than keeping the fall speed built up during the silence. Nothing checks that a falling peak mark stops on a bar that is holding, rather than sinking through it. I want tests that pin these down, so that a regression shows up as a wrong reading and not just as a meter that looks odd.

TChannelLevels::MeasureBuffer reads one middle frame: the left level comes from byte length/2 − 1 and the right from byte length/2. The existing tests cover one buffer that reads only the middle frame, and one that ignores a single-byte buffer. They do not vary the length, so an off-by-one on odd lengths, or left and right swapped, could slip through. I'll write a parameterised test over lengths 2, 3, 4, 5, 7, 881, 882 and 883. Every byte is set to 255 except the two middle bytes. I'll use 127 on the left, which gives level 15, and 159 on the right, which gives level 75. The two levels differ from each other and from their full-scale neighbours, so reading the wrong byte, or the right bytes in the wrong order, gives a wrong value in one channel. Length 2 is the smallest buffer that has a middle frame. The 881 to 883 range covers real buffer sizes either side of an even split.

The existing FullScaleThenSilenceFallsOnSchedule test covers a single fall to zero: the level reaches zero at tick 24 and the peak at tick 188. It says nothing about what happens after the peak is already at zero. During a long silence, PeakSpeed keeps growing. If a new raise only lifts Peak and leaves PeakSpeed as it was, the mark would drop almost at once. The fix belongs in the measuring path: a raise that lifts the peak has to reset PeakSpeed to zero. The test runs 200 ticks of silence and asserts that Peak is 0 and PeakSpeed is above 1. It then measures full scale again and checks that PeakSpeed is exactly 0.

After that, five decay ticks should leave the peak near 104.94 (105 − 0.003·5·4) and the bar near 101 (105 − 0.2·5·4). The peak then sits clearly above the bar, as it did after the first raise. I'll compare these values with a tolerance, because they are sums of float steps.

The second case is a fresh measurement at level 75, taken while the peak mark is still above 75 and falling. The preconditions matter, so I'll assert them: after 100 ticks, Peak is above 75, and Peak − PeakSpeed is below 75. That means an unclamped fall would overshoot the bar on the next tick. After one DecayLevels call, the bar should still be 75 because it holds for one tick. The peak should be exactly 75: clamped to the bar, not below it. If the clamp compares against the bar after it has decayed, or is missing, this fails.

These are tests only; I'm not changing what the two existing tests expect. The meter's fixture helpers Measure and Left already exist. The parameterised suite needs its own class, since it doesn't use the fixture's meter.